Nested brace-less bodies in a sketch close at the wrong time. An if without braces inside a loop without braces can end the wrong level. So can a braced block or an else on the next line. The fix should make each brace-less statement end exactly its own body, at any depth, so control flow matches C semantics.

Today the countdown for a brace-less body lives in one interpreter field, single_loop. push_level just pushes the level. So when a brace-less header opens an inner level, the outer body's countdown is still running, and the inner statement consumes it. The old step code tries to patch this with a closes_parent mark on braced levels, and krbr does too. That only covers the case of a braced block under a brace-less level. It misses ifs nested in loops, and it misses else bodies on the next line.

I'd rather make the countdown part of the level stack. push_level saves the current single_loop into the new level's outer_single_loop and resets single_loop to 0. The header then sets its own countdown. A new pop_level restores the saved value on pop. Every pop should go through it: ControlFlow's pop_level, krbr's close, and the step's end-of-body loop; reopen pushes rather than pops, and stashes the countdown itself. That loop can then pop level by level, decrementing whatever countdown comes back. Once that is in place, closes_parent can go.

Tests should cover:
- if-in-for-in-for without braces
- a braced block as a brace-less body
- else with its statement on the next line
- a loop returning to its header after the inner statement ends